The local wheel-load check on crane runway webs should also check closely spaced wheels together (EN 1993-1-5 6.3 (2)). For that, every axle must be paired with a real adjacent wheel. Today the last axle is paired with the first one, which gives the wrong neighbour and spacing.

At present, CalcPlateBuckling fills the local input for each axle i with the neighbour index (i + 1) % m_numOfAxis. With two axles this still pairs them correctly. With three or more, the last axle wraps around to axle 0, which is the far end of the crane and not the wheel beside it. That mattered little while the neighbour was only carried along. It matters now because the resistance calculation checks the sum of a wheel and its neighbour on a stiff bearing ss equal to their centre distance, capped at hw, whenever that spacing is below the wheel's own ly and the load is not at a free end (type (c)). A wrong neighbour means a wrong spacing, and a pair that really is closely spaced can go unchecked. So I pair each axle with i + 1, and the last axle with i − 1, its actual predecessor.

With one axle the index becomes −1 instead of 0. I still need to check how FillVaduLocalInput handles that index. It should leave nAxles at 1 or Fneighbour at 0, so that the combined check stays off.

The tests should pin down several cases:
- spacings below ly
- a spacing beyond ly
- a lighter neighbour
- a single axle

In every case the panel utilisation should stay that of one wheel.